A push run cannot be stopped cleanly, and it does not say how far it got. If I hit Ctrl-C mid-run, or the run dies on an error, nothing tells me how many issues it handled or how many were left. The only summary line always says "Push finished". I want a stop request honoured between pages and before any issue starts writing. The closing line should say whether the run finished, was interrupted by which signal, or was stopped by an error, with "N of M issues" (or epics) where the source reports a total.

Issues selected with --issue or --jql should be pushed in full, not incrementally, and that should be logged. The run should also warn about custom fields it cannot convert.

Today prepPush works out a start index from the bookmark and logs the mode. It then runs either prepPushCustomJQL on conf.pushJQL or two pushAllIssues passes, epics first and then everything. It ends with logCounts, which prints a fixed "Push finished: …" line. Both page loops are `for (;;)` and only return on an empty page. Nothing checks for a stop request, and nothing records pages read or the total the search reports. A Ctrl-C therefore kills the process with no summary, and an early fatal exit gives none either.

The context now carries a StopFlag, an `interrupted` bit, and a PushProgress with pagesRead, total, epicPass and an onChange hook. It also has `stopHere()`, which checks the flag and marks the run interrupted. I turn both loops into `while (!ctx.stopHere())`. I skip the second pass of prepPush if a stop arrived during the epics. I also set epicPass around the passes so the ending names "epics" or "issues" correctly. I don't poll the flag deeper inside a page here. The issue step already checks stopHere right before it would write and returns NotStarted. Page boundaries plus that per-issue check are enough, and they never leave a pair half-written.

After each page I call a small notePage helper. It bumps pagesRead, stores the total, and fires onChange so a progress display can refresh. On Cloud the enhanced search's Total is only what the page holds, so I store -1 there and the ending leaves out "of M". In the JQL loop I call notePage only after the fatal check on warning and error messages, so a bad page is never counted. Done() in PushCounts counts distinct source keys. That means an epic met in both passes is not counted twice, though "after N of M" can mix passes once the total switches to the second search's.

The summary becomes a non-static LogPushSummary(ctx, stoppedByError). A caller on the error path can then print the same line with "stopped by an error". That caller probably lives in the command layer and still needs wiring. The ending text picks between "Push finished", "Push interrupted by <signal>" and "Push stopped by an error", with the counts after it. I give stoppedByError priority over the interrupt, since an error is the more useful thing to report.

For the command-line selection, a non-empty selectionJQL replaces pushJQL and the start index is forced to 0. The bookmark belongs to the configured query, not to an ad-hoc one. incremental() already returns false for a selection, so logMode needs a matching branch placed after the --full and fullSync checks. prepareMetadata also calls fields::WarnUnconvertedCustomFields once create meta is loaded, which is when the field types are known.

Tests should pin down several things. A stop set before the first page means no search call and an "interrupted by" line. A stop during the epic pass means the all-issues pass never runs. The ending shows "after N of M epics" on Server and leaves out "of M" on Cloud. The error path prints "stopped by an error". A selection JQL starts at 0 even when a bookmark exists, and it logs the full-run message. The JQL error path must still be fatal before any page is counted.